When a tilvane-split run is stopped with Ctrl-C or SIGTERM while a stamp is being written, a hidden temporary file starting with ".tlv" stays behind in the output folder. Users then find stray files next to their pages that nothing ever removes. A stopped run should leave no trace of the write it interrupted. It should still end the way a program killed by that signal ends, so scripts and shells see the real reason. Leftovers from runs that could not clean up, for example after a hard kill, should not pile up either.

Today the atomic write picks a name from a local TemporaryName helper: ".tlv" plus eight random letters or digits. It opens that name under the directory descriptor with O_EXCL, retrying up to kNameAttempts times on EEXIST, then writes the bytes. It then either renames the file onto the target, with renameat or RenameNoReplace depending on mayReplace, or unlinks it through discard. Every exit path inside the function tidies up. A signal, though, kills the process between the openat and the rename, and nothing removes the temporary file then. That is the window the user hits, and with several jobs writing stamps at once it is not small.

The fix is for the process to know, at any moment, which temporary files exist, so that whatever handles the stop signal can unlink them before the process dies. I route creation and the final rename or unlink through a shared temporary-files module. It gets the directory descriptor and the name bytes because a signal handler can probably only work from plain data it already holds. The open and the rename run inside callbacks so the module can bracket them: an entry is recorded around the creation and dropped around the step that makes the name vanish. That leaves no gap in which the file exists unrecorded. A cleanup hook at normal exit, or a QCoreApplication teardown, would not help, because neither runs when the signal kills the process. Name generation also moves into the module so that the ".tlv" prefix lives in one place, shared with the sweep of stale files that main probably runs on the output folder at start.

The failure path of the rename needs care. Once Finish returns, the entry is gone, so a failed rename must remove the temporary file inside the same bracketed step. Otherwise a signal right after could leave it behind. So the rename callback unlinks on a nonzero result and restores errno before returning. Afterwards the code calls fail(errno) directly rather than discard, which would otherwise call Finish a second time for the same name. The earlier discard paths, such as the write failing, still go through discard, and discard itself now uses Finish around its unlinkat.

Outside this function, main has to install the stop handling before QCoreApplication and before any worker thread starts, so that all threads leave those signals to one handler. The handler should re-raise the signal so that the exit status stays the signal's. The stale sweep runs once the output folder has been checked.

The test should start a real split with several pages and two jobs. It watches the output folder with inotify and sends SIGTERM, then SIGINT, the moment a ".tlv" entry appears. It then checks three things: the process ends as a crash exit, its exit code equals the signal, and no ".tlv" file remains. The child must reset both signals to their defaults, since a background test runner may ignore SIGINT.